Some test sources are not laid out the way the project's formatter would lay them out. Examples include unsorted includes and wrapped test-table rows. Running the formatter therefore produces churn. The test files should match the formatter's output so that a formatting check passes and future diffs stay about behaviour.

The "silent, command line" row in the data table packs its three leading values, false, true and silent, onto one line. Its QStringList of expected phrases is then split across two continuation lines by hand. The formatter wants something different once the list no longer fits. It keeps the streamed values on the first line and opens the brace-initialised QStringList there. Then it places each string on its own line, aligned under the first element. I am applying exactly that layout rather than a hand-tuned wrap, because any other arrangement would be undone on the next run.

The strings and their order stay identical: "switched on and plugged in", "gravoc list", "--port", "bootloader", "gravoc firmware upgrade", "switch the pedal off and on". The booleans and silent stay the same too, so the test's meaning is unchanged. The neighbouring rows are left as they are. The other test file needs the same treatment: its includes get sorted and some long calls get rewrapped. No new test is needed beyond the existing suite still passing.